The standalone driver that replays fuzz inputs through `LLVMFuzzerTestOneInput` has a verbose argument loop for a simple job. Each argument is either a directory, expanded one level, or a single input file. The code should read as directly as that rule.

For each argument, `main` builds a `fs::path`. If it is not a directory, the path goes into `files` and the loop continues. Otherwise it walks `fs::directory_iterator` and keeps only entries where `is_regular_file()` is true. I want to collapse this into one if/else on `fs::is_directory(argv[i])`, passing `argv[i]` straight to the filesystem calls instead of naming a temporary. The `std::sort` and the read loop stay as they are, so the replay order stays deterministic. Because the nested `for`/`if`/`else` has no braces, I must check that the `else` binds to the `is_directory` test and not to anything inside the directory loop.

The compact form pushes every directory entry, with no `is_regular_file()` check. That is a behavior change. A subdirectory or other non-regular entry now reaches the `std::ifstream` step. What the read loop does with such an entry (probably a failed or empty read) still needs a look, and I should decide whether that outcome is acceptable rather than assume it. Tests should cover three cases. First, a mix of file and directory arguments yields the sorted union. Second, a nested subdirectory is not recursed into. Third, how a non-regular entry inside a directory argument is handled.